Several test files each hand-roll the same few lines to simulate another workstation committing SQL against the test database: attach a second connection, start a transaction, execute, commit. The copies drift and bloat the tests. One shared way of doing this is wanted, so the tests read as intent.

In the user editor test, the refused-change case opens an inner block. Inside it, it creates an fb::Connection, attaches it to database.path(), starts an fb::Transaction, executes an update of USERS and commits. Other suites repeat the same block, with only the SQL text changed. In one place it sits in a lambda, and in another the transaction variable has a different name. The point of the block is always "another seat commits this", and the plumbing hides that.

I'll add a small support header offering commitOnAnotherSeat(path, sql) in zel::testing, then call it from every spot that duplicates the block, including this one. A fixture method would only reach tests built on one fixture, but these suites use different fixtures, so a free function in the support library fits better. The helper must still use its own connection and commit before it returns. Otherwise the open transaction in the code under test won't see a truly concurrent change, and these tests would stop covering what they claim to.

The existing assertions stay as they are, and they continue to pin down that behaviour. The fb includes here may now be unused, which still needs a look.